The photo metadata reader still opens the helper's thumbnails and derivative JPEGs by path, every time it reads them. If something replaces one of those files after the session is opened, for example with a link pointing somewhere else, the reader follows it. Instead, metadata for a helper file should come from the same file that was checked when the session opened. When that file is gone, damaged, not a decodable image or implausibly large, the reader should use the photo's own file instead of returning nothing. This should match how the downsampler now draws these files.

Today `read` builds a `QFileInfo` from `fingerprint.path`, checks that it is a readable file, and passes that path to `Exiv2::ImageFactory::open`. When exiv2 finds no pixel size, it passes the same path to a `QImageReader`, and it uses that path again for `typeIdentifierOf`. So the path is resolved three separate times, each time against whatever is on disk at that moment. For the helper's own files, that means a link or a different file placed there after the session opened gets read. The downsampler is changing to decode these files from the descriptor that `SessionAssetFiles::open` hands back, and the metadata reader has to follow the same rule or the two will disagree about which bytes a photo has.

My plan is to call `SessionAssetFiles::open(path)` first. When it returns nothing, the path is probably not a helper file and the current path-based reading stays as it is. When it returns an `Opened`, I wrap its released descriptor in a `QFile` with `AutoCloseHandle` and read the whole thing into a `QByteArray`. Exiv2 then reads from memory through its byte-pointer overload, and the Qt size fallback reads from a `QBuffer` over the same bytes. There is one obvious alternative: keep the `QFile` open and hand exiv2 a path such as /proc/self/fd. I don't want that. It brings path resolution back, and exiv2's memory overload already exists for this kind of input. Reading the whole file is fine because these are thumbnails and preview JPEGs, normally a few megabytes. Still, I cap the read at 128 MiB so that a huge file put in place cannot be pulled into memory.

The fallback needs to be exact. If the descriptor isn't open, the `QFile` won't open, or the size is over the cap, then `assetBytes` stays empty. An empty buffer gives an invalid `QImageReader` size, so every one of those cases goes down one path: clear the bytes and switch `path` to `asset->original`. Damaged bytes that Qt cannot size take the same route. If `original` is empty, the `QFileInfo` check fails and plain metadata comes back, which is what the current code does for a missing file. `typeIdentifierOf` has to use the path that was actually read, so a fallback reports the original's type and a helper JPEG reports its own. `fileSize` still comes from `sourcePath` and stays as it is.

The `QBuffer` in the size fallback must be opened only when there are bytes. Otherwise the reader is given the file name. Both branches keep `setAutoTransform(false)` and the `canRead` check.

Tests should cover three cases. First, when a helper derivative is replaced by a link after the session opens, the reported metadata matches the checked file or the photo's original, never the link's target. Second, a truncated or non-image helper file falls back to the original's dimensions and type. Third, an intact helper JPEG reports its own pixel size read from memory. I also need to check whether other readers of helper files by path remain in the codebase.